When the program is killed while saving its settings, a hidden working copy of the settings file can stay beside it, and nothing ever removes it. These copies pile up over time. The program's first settings write should clear them out. Files the user keeps there with similar names, such as backups, must be left alone.

Saving a setting through GravarConfiguracao probably goes through a hidden copy next to ConfigQuorvane.ini with a random suffix (like ".ConfigQuorvane.ini.aB3dE9") that then replaces the real file. If the process dies before that replacement, the copy is orphaned. No later run recognises it as its own, so it stays for good. I want the first write of each run to sweep these leftovers. I'm choosing the first write rather than a read or startup: reading settings should not change the folder, and once per run is enough because an orphan only appears when a run dies.

The risk is over-matching. A loose "starts with the file name" or "hidden file ending in anything" rule would delete user files. So the match has to follow the exact shape the writer itself creates, and nothing more. "ConfigQuorvane.ini.backup" lacks the leading dot, and ".ConfigQuorvane.ini.old" has a suffix that does not look like a generated one. The test should write a real leftover plus both look-alikes, do one GravarConfiguracao, and check that only the leftover is gone.